The sender's command-line parser ends the process itself when it hits help, a version request or an error, and it prints usage with a fixed program name. That makes it impossible to test without running a whole program. The parser should report why it stopped and leave ending the run to its caller. The help page should name the program as it was actually started.

Today TakeCommandLine calls ParseSenderCommandLine directly and gets back a finished SenderCommandLine. Help, the version line and refusals all end the run from deep inside the parser, by way of ShowSenderHelp and the fatal-error path. The parser is now changing to return a Result that carries either the line or a Stop. So this caller has to turn a stop back into the end of the run. It also has to show help through ShowSenderHelp, which is no longer the parser's job, passing arguments.Program() so the usage line carries the name the program was invoked under.

I wrap the call in ValueOrEnd rather than branching on ok() by hand. SendSession::Prepare and the receiver's RunReceiver do the same, so all three entry points end the same way. That means including help_page.hpp here. Tests should pin down that help and errors still stop the run before anything is sent, that "--help" comes before other problems, and that the usage line shows the program name as given.